When the joins of a query switch between ANSI JOIN syntax and the old comma-and-WHERE form, the WHERE criteria are read again. Any sub-queries inside those criteria (NOT IN, EXISTS, correlated ones) must keep their column prefixes and aliases, and keep pointing at the outer sources they name. Switching back and forth, with or without a reload, must round-trip the SQL exactly. Removing a source that a correlated sub-query names must take that whole criterion with it.

When the join style changes, the WHERE criteria over two sources get rebuilt. An ON condition becomes a WHERE term, and the reverse. While that happens, the sub-queries inside the criteria are reparsed. The risk is in how their columns get re-bound. A prefix like c1 (an alias of the sub-query's own table) could lose its alias. An outer reference like b.id or a.x could stop naming the outer source once the joins move, or bind to a stale object. If the correlation to b breaks, removing b would leave an EXISTS that holds for every row, and that changes what the query returns. The other test files probably pin down the same concern: meaning tests on correlated sub-queries, and removal cases where the criterion "goes whole". So I want a focused test in WhereJoinTest for the parsing side.

The test should load a query with an inner join and two sub-queries: a NOT IN with an aliased inner table, and a correlated EXISTS that names both b and a. It checks the following in turn. The loaded query prints identically. With ANSI joins off, it prints the comma form and reloads to the same text. Switched back on, it prints and reloads the original. Toggling off and on without a load between still prints the original, which catches stale bindings held in memory. Finally, freeing b drops the join condition and the whole EXISTS criterion, while the NOT IN, which doesn't name b, stays.